The pay settings, meaning the IRS zone, the table year, the 2023 switch and the yearly parameters such as the minimum wage, live only in the per-machine settings file. A lost or replaced settings file therefore brings back the defaults, not the choices that go with the data. The demo and install paths should take these choices from the common database, so that they travel with the data and come back after a settings file is lost.

Today EnsureInstallation, after creating the default databases, writes TabelaIrsAno as 0 and Irs2023T2 and TabelaIrs2023v3 as 1 straight into the settings file. RunDemo builds its MainSettings with MainSettings::Load from that file alone. The `init` command and SelectTaxTable are moving to a model where the common database holds the choice and the settings file only mirrors it. store::LoadPaySettings reads from dbComum and from the Settings, and SavePaySettings writes both. If this file keeps writing the year and switch keys itself, it goes around that model, and a fresh demo installation could disagree with what its common database says.

So EnsureInstallation should write only the TabelaIrs2023v3 mark. That mark tells the sign-in not to ask for a table choice, and it is a per-machine flag, not pay data. The processing-date choice then comes from the new common database. I am assuming the default database files carry year 0 already; that still needs a check. RunDemo should load through LoadPaySettings(tdm.dbComum(), id.settings()) before Withholding::Load, so the demo withholds by the same source everything else uses. A test should show that a fresh demo installation, with the year key no longer written to the settings file, still withholds by date. It should also show that deleting the settings file and reloading gives back the held zone and year, not the defaults.